On Linux the app takes every keyboard it finds, and the user has no say over which ones get remapped. We want a Keyboards window that lists the keyboards present and lets the user switch remapping off for a given one, so it is let go, and back on. This has to work both when the app reads devices itself and when it runs through the input service.

Today LinuxBackend::platform() builds the Platform from the keyboard and trust objects. When an input service socket is configured, it substitutes the service-backed ServiceKeyboard and ServiceTrust. Platform is gaining a nullable KeyboardRoster pointer, where null means there is no Keyboards window. LinuxKeyboard is becoming a KeyboardRoster, and the service client is gaining a roster class. The backend has to hand the right roster over. The choice follows the same rule as the keyboard and trust selection: if service_ exists, it gets a ServiceKeyboardRoster built on the client in the constructor beside serviceKeyboard_; otherwise it is keyboard_ itself. Mixing the two would list devices the app never opened while the service holds the grabs.

The roster sits in a unique_ptr like its siblings, and the header needs the new member. The simulator passes nullptr for inputMethod and its own roster. LinuxKeyboard now takes the scheduler so roster changes reach the main thread, and the header passes &scheduler_. The service test should pin down the service path. The roster should list the service's one keyboard by name. Switching its remap off should ungrab it and stop Caps Lock from being remapped, and clearing the choices should grab it again.